When `--from` is given a later date than `--to`, the search runs over an empty window and simply reports nothing found. That looks like a genuine empty result. Reversed dates should be refused with exit status 2 and a message that tells the user to give the earlier date to `--from`.

At present, after filling in the defaults 1/1/1000 and 12/31/9999, the option parsing checks each end of the window with `yyyymmddFromDateText`. The day value is thrown into an `ignored` int. Nothing ever compares the two ends. So `--from 2024-05-01 --to 1/2/2024` passes validation, matches no file, and is indistinguishable from a real miss. The converted values are already being computed, so I'll keep both in a two-element array and compare them after both parse, with `days[0] > days[1]` as the failure. Equal dates stay allowed, since a single day is a valid window. The message echoes what the user typed via `line_.fromDate`/`line_.toDate`, falling back to the converted dates when one end was omitted, and contains "is later than".

The test mixes formats, ISO for `--from` and month/day/year for `--to`. That does not pin down that the comparison works on the converted day value and not on the raw text, since "2024-05-01" also sorts after "1/2/2024" as text. It expects exit status 2 and "is later than" in stderr. It sits beside the existing invalid-date case.